When past seatings are weighed over the year, pairs the teacher deliberately keeps together get treated as repeats to avoid. This covers two fixed students at adjacent desks and members of a 近づける group. Those pairings should survive week after week; the avoidance should only spread the other students around.

In addYear I gather every pair of distinct students who sat side by side in the looked-back entries, normalise each with std::minmax, and hand the whole set to problem.pastNeighbours. Nothing there knows what the teacher asked for. So once a 近づける pair or two fixed neighbours have sat together one week, the next week's draw is told to keep them apart. That fights the together group, and for fixed students it fights placements that can't move at all. Across weeks the draft can probably stop working, or it quietly drops the grouping.

The narrowest fix is to filter the collected set before assigning it. I drop a pair when both students in problem.students are fixed, or when some TogetherGroup in problem.together contains both of them. I filter here rather than at the solver so that the data passed on is already consistent.

The test should run several weeks with whole-history avoidance, a Beside group, and two fixed students at neighbouring desks. Each week's draft must still be ok.